Fatal errors can today only be raised with a fixed, already-built UTF-16 message, so callers who want to report values (sizes, names, codes) have to assemble the text themselves first. We want a printf-style fatal error that takes a UTF-16 format string and arguments, so these diagnostics stay short and consistent.

Right now the clock/system file offers FatalError and FatalErrorUtf16. Both take a finished char16_t string, and the UTF-16 variant just forwards because the default wide format is already UTF-16. The layer's own code-page-aware printf engine now exists, and nearby code is moving onto it: heap dump lines and memory totals drop std::snprintf, and NameToWide switches to ConvertString. So the natural move is a variadic FatalErrorFormat that formats through CpVsnprintf with CP_UTF16LE as both output and format encoding, DefaultNarrowCodePage for narrow arguments, and then hands the result to FatalErrorUtf16. It is declared [[noreturn]] in the header, and the header comment says it gives at most 1,024 units.

For the edge cases, I pass 1024 as the capacity into a buffer of 1024+1 char16_t. A null format is treated as an empty string. If the formatter returns a negative count, I clear the message rather than trust the buffer contents. I need cstdarg and the code_page and formatted_output headers. A test should check that the arguments are substituted and that an over-long message is cut to fit. Both are hard to observe, since the call never returns, so probably it needs whatever hook the fatal path offers.